After a message box from the shared message helper closes, the window that was active before it (a feature dialog, for example) does not always get keyboard focus back, so the user has to click before typing again. Focus should return to that window, as a window manager that knows the box belongs to it would do.

Right now ShowMessage builds the QMessageBox, sets its buttons by kind, and returns the result of box.exec() mapped to Ok or Cancel. Nothing reactivates the previous window afterwards. When the window manager does not treat the box as belonging to that window, activation can go somewhere else, and the dialog the user was working in loses the keyboard. That is probably why pressing Apply in a dialog such as the PVID one and getting a refusal box leaves the user unable to keep typing.

I record QApplication::activeWindow() before exec(), keep the result, and after exec() call activateWindow() on that window. I hold it in a QPointer because the window can be destroyed while the nested event loop runs. I also skip it when it is null or no longer visible, so a hidden window is not brought back. A test should open a dialog, show a message from it, close the box, and check that the dialog is the active window again. A second test should check that nothing fails when the dialog is deleted while the box is open.